When a conversation's second-newest message is taller than the pane, opening the conversation (or pressing End) does not fill the pane from the bottom. The view is built only from whole messages, so the tall message's end is not shown above the newest one, and scrolling cannot settle there either. The pane should instead fill upward from the newest message: its last line on the pane's last row, and above it the last rows of whatever comes before, including the tail of a tall message. Paging and row scrolling must keep working from that position, and a multi-megabyte message must not slow down drawing.

Today last_message_scroll asks first_of_page_ending_at for the first message of the page that ends at the newest. If that is an earlier message, it scrolls there with row 0. Otherwise it scrolls to the newest message at its own overflow. A message taller than the pane can never be the start of such a page, so a tall message just before the newest is dropped from the opening view. conv_clamp_message_scroll enforces the same idea: any scroll past that first message is pulled back to it at row 0, so a position partway down a tall message above the newest cannot be kept.

I want one definition of the newest pageful, and both the start and the clamp should use it. I'll walk back from the newest message with the pane height as room to fill. The newest message's trailing empty row is not counted, because it would fall below the pane. The message where the pane's top lands gives the scroll: its index, and a row equal to its full height minus the hidden row minus the remaining room. If every message fits, the answer is the top, {0, 0}. Only that one message has to be measured in full. The others are counted with the pane height as the limit.

This row can lie beyond what message_overflow calls the last pageful of the message, which is rows - 1 - h. So code that assumed the scroll never passes that point needs fixing. In conv_scroll_by and in the down branch of conv_page_message_scroll, the room left in a message can now be negative, so I'll clamp it at zero. rows_to_next used to return the whole message or h + 1, which assumes paging starts from the last pageful. It should now count from the actual row to the top of the next message. Paging up still arrives from the previous message's last pageful, so there I'll keep the old min with h + 1 and call rows_to_next from row 0.

Clamping needs a real test for "past the newest pageful" instead of comparing message indices. The index can be n or more when the newest message is gone, and then the scroll is past. At the very top nothing is ever past. Otherwise I count the rows below the scroll: what is left of message i (minus the empty row if it is the newest), plus the rows of the later messages. I stop counting once a pane's worth is reached. If fewer than h rows remain, the scroll is past and becomes the newest pageful. A wider pane can leave the row beyond the message's end, so I first cap it at the message's last row.

Cost matters. A frame clamps on every draw, and a 4 MiB message of lines may sit just above the newest. The counts in the clamp are therefore bounded by the pane height, and the row limits are saturated with sat_add. The existing benchmark helper should take an offset so it can also place the huge message one before the newest. The start path with no pane drawn yet stays as it is: the newest message's last row, which the first draw pulls back.

A screen test should pin this down. Use five short messages, then a tall one, then a newest one. At open, the newest should sit on the pane's last row just above the box edge, with the tall message's last line three rows above it and its x's above that. Paging up should reach "tall begins" and then the short ones. Home should reach the first message, and End should restore the same layout.